The lesson window offers a support menu for colours and font, but it has no way to hear the lesson. Pupils who struggle to read kanji, or who cannot see the figure well, need the window to speak. After they press a button or choose from the list, it should say what they pressed and then what the figure now shows. The speech should be switched on and off from the support menu, with a choice of speed. There should be a way to hear the current figure again, also from the keyboard with F8. If no Japanese voice is installed, the window should say so and tell the pupil what to install.

Today every button click and every list choice in connectEvents ends in after(), and after() only calls gamen_->update(). Nothing records what was pressed, so nothing can be spoken. The support menu takes the settings and a callback for the chosen settings, and chooseSupport applies colours and font. The settings now carry speech on/off and a rate. The menu is getting switches for those and an entry to read again, and its constructor now takes a second callback for reading again. The window has to own a speaker, feed it text, and answer that callback.

I give after() an optional std::u16string_view of what was pressed. The button handler passes windowLayout()[id].text and the list handler passes keturonText(), so the spoken caption is exactly what the pupil saw. The default stays empty, so any other caller of after() redraws and says nothing. The kana come from spokenAfterPress(caption, state()). It reads the caption, adds a pause and then the figure description. That keeps the wording in the lesson layer, where the test can rebuild it, and out of the Qt code. readAgain() does the same with the gamen control's accessibleName as the caption. Both readAgain() and after() check settings_.speech, so with speech off the engine never gets anything.

I create the ReadAloud object before the menu, because the menu's read-again callback and the F8 shortcut both point at readAgain(). I give it a callback that shows texts::support::kNoJapaneseVoice when no Japanese voice exists, and set its rate from the settings at once. F8 is a window shortcut, like the Menu key and Shift+F10, so it works wherever focus sits. In chooseSupport I pass the new rate on each time. When speech goes off I call stop(), so nothing keeps talking after the pupil switches it off. The header needs the readAloud_ member, the new signatures, and a readAloud() accessor for tests.

The test should install a fake speaker and click while speech is off, expecting silence. Then it turns speech on and clicks two buttons and picks a list entry. Each time the last utterance must equal spokenAfterPress of that caption with the current state, three in all. Turning speech off again must add nothing more. The menu test should count the five new entries and check that the normal rate starts checked.